A run's trust level needs to reach each prescan call as an argument, and it must not be held as process-wide state. One process may read the same file under different trust levels, in any order, and each reading has to prove only what its own trust allows. A test or fixture file read with trust set aside must not borrow conclusions from a reading that proved more.

Today prescan_with_ast, prescan_module and prescan_fixture_module take only a path or a module, plus keep_ast for the first two. ModuleReading is built from the statements and source alone, so nothing in these signatures says how far a reading is trusted. The wanted behaviour is that a file read with the trust set aside reports hides_tests and leaves its marks unproven, while the same file read with proving trust lists its marks. I want the Trust from the reading header passed explicitly and threaded into ModuleReading, so each call decides for itself. A hidden global could leak from one reading into the next.

Every caller changes too. The fixture registration path, meaning register_declaration_home and register_plugin_home, needs a trust parameter to hand to prescan_fixture_module, and the existing tests need to pass Trust::Proving. The new test should read one path both ways, SetAside then Proving, and repeat the pair so order and reuse cannot matter. Separately, the fixture side should probably treat decorated defs inside try, if or with blocks as unlistable.